During a backup run, the job's item table is read again for every item, and again for every source folder walked, just to work out which sources keep versions. The run should read the item list once at the start and reuse it, with the same versioning behaviour.

Today subStartBackup reads the items with JobItems::readItems and then passes only IdBackup to subMakeBackup. That function reads the whole list again and searches it for the matching id. backUpSource reads the list a third time, per source, to build walkItem.versionedSources from every item with bOption1 set, using withSlash(BackupFrom).toLower(). None of this changes during a run, so reading it repeatedly does the same work over and over and risks the pieces drifting apart.

I'll build the versioned-source set once in subStartBackup from the items it already holds. I'll keep it in a member QSet, cleared at the start of each run, and copy it into walkItem. subMakeBackup will take the JobItem itself instead of an id, so its lookup and early return go away. The header needs QSet and a forward declaration of JobItem. subMakeBackup still positions the recordset by id, and that stays. A test should check that a folder that is itself a versioned item keeps its versions when it is walked below another, unversioned item.